Each session costs more than it should, and so does each transaction it starts. A session keeps its whole configuration even though it needs only a few fields of it. Every transaction rebuilds its notification settings and copies its bookmark list more than once. A managed transaction reads the steady clock twice in a row at the start: once for the retry time and once for the first attempt's acquisition deadline. Every session also builds its own default retry wait. These costs should go while behaviour stays the same, because sessions and transactions are created on hot paths.

Today the session moves the whole SessionConfig into a `config_` member and reads `DatabaseName`, `ImpersonatedUser`, `BoltLogger` and the three notification fields from it. `txConfig` takes its bookmarks by value, fills a default-built TxConfig field by field, and builds a fresh NotificationConfig from `config_` on every call. `Run` and `BeginTransaction` pass `*bookmarks`, which copies into that parameter. The constructor also assigns the `sleep` member a lambda around `racing::Sleep`, so every session allocates a std::function it will probably never change. Separately, `getConnection` always calls `base::Clock::now()` to set the acquisition deadline, even when the retry loop has just read the clock.

My plan is to keep only what the session uses. `databaseName_` stays mutable because `pinHomeDatabase` overwrites it once the home database is known. `impersonatedUser_`, `boltLogger_` and a prebuilt `notificationConfig_` become const members. Once the NotificationConfig is built a single time, `txConfig` can construct TxConfig as an aggregate with the bookmarks moved in. I make the parameter an rvalue reference so that any copy is visible at the call site: `Run` and `BeginTransaction` still need their own copy, and I write it as an explicit vector construction. Managed transactions can then hand over a reused buffer instead. An alternative is to keep `config_` and cache only the notification struct, but that still carries the bookmark manager's leftovers and the auth object around for the session's whole life.

Initialization order needs care. `resolveHomeDb_` reads `config.DatabaseName.empty()`, so it must run before `databaseName_` moves the name out; `bookmarks_` takes only the bookmark manager and bookmarks, which the new fields do not touch. Members initialize in declaration order, so I need to confirm that `resolveHomeDb_` is declared before the new fields. The aggregate form of TxConfig is only correct if its fields are declared in the order mode, bookmarks, timeout, impersonated user, meta, notification config, and that still needs a look. The same goes for the designated initializers in the execute-query session config, whose order must match SessionConfig's declarations. That function can also move the database and impersonated user instead of copying them, because it already consumes the configuration.

For the clock, the retry loop takes one steady-clock reading when no test clock is set. It uses that reading both as the state's start and as the first attempt's acquisition base, passed through `executeTransactionFunction` into `getConnection` as an optional value. `std::exchange` ensures only the first attempt receives it; later attempts read the clock fresh, as they should, since time has passed. When a test has set `now`, nothing is passed and the retry state reads its own clock as before. `getConnection` keeps a defaulted parameter so its other callers do not change.

For the retry wait, I leave `sleep` empty in the constructor and let the retry loop fall back to one shared, never-destroyed racing sleep when it is empty. A test that sets `sleep` still wins. The header comment has to say the members are empty unless a test sets them, and the racing sleep include moves to the retry file.

Tests should cover several points. With `sleep` unset, retries still wait through racing sleep, and a test-set sleep is honoured. The first attempt's acquisition deadline equals the loop's start plus the timeout, and later attempts use fresh readings. With a test clock, behaviour is unchanged. The notification settings and the impersonated user still reach each TxConfig. After the home database is pinned, routing, reader borrowing and database selection use the resolved name. Bookmarks passed to `Run` and `BeginTransaction` stay intact in the session.